When a folder's listing is used as a hint about its noted name (the playlist), the scan only reports whether that name appeared. It cannot tell "absent" from "present as a regular file" from "present, but it is a link, a folder, or of unknown type". It also reports "not listed" when it simply knows nothing. The playlist writer should get a hint that keeps these cases apart, so it never takes an uncertain entry for a plain file or for a missing one.

Right now `ListFolder` sets `watchedSeen` on any name match, whatever `d_type` says. That bool travels through `noted` (a `vector<char>`), `offerHandle`, `TakeFolderHandle` and `OfferFolderHandle` to the playlist writer. There `WalkedFolder::playlistListed` defaults to true. When `noted` has no entry at the folder index, `ReportNext` passes false, which claims "not listed" when nothing is known. Making the bool strict, true only for `DT_REG`, would be wrong the other way: a link or folder under that name would look absent. So I'm replacing the bool with `platform::Presence`, which has three values. `ClearListing` starts each listing at `NotListed`. A match gives `ListedFile` only for `DT_REG` and `Unknown` otherwise. That includes `DT_UNKNOWN`, because the match is checked before the `fstatat` fallback and I won't refine it there. Missing entries and the null offer both pass `Unknown`.

The finder header needs the full enum, so it includes `platform/FolderFiles.h` instead of forward-declaring `FolderHandle`. Callers that only care about absence compare against `NotListed` and treat everything else as listed, as the swapped-folder test now does. Tests should pin down four cases: an absent name gives `NotListed`, a regular file gives `ListedFile`, a folder or link under the name gives `Unknown`, and a folder without recorded presence gives `Unknown` rather than "not listed".